The recovery code's coding windows always assume 256 MiB for both threads together, whatever the machine or its control group allows. On a small machine or in a tight container, a pass can take more memory than there is and get killed. The windows should scale down with the available memory and stay at least one block each. A pass that runs slower is acceptable; one that gets killed is not.

Today WindowFor divides a fixed kBufferBudget of 256 MiB by (outputs + 1) times kCodingThreads. It rounds the result down to whole GF(2^16) blocks and clamps it between one block and kWindow. The only thing that shrinks the window is the output count. A container capped well below a gigabyte still gets windows sized for 256 MiB, and the page cache and the rest of the program need memory on top of that.

I'll drop the constant and ask the memory-budget module for a figure instead. It will take the least of 256 MiB, an eighth of physical memory from sysconf, and an eighth of the own cgroup limit when there is one. That keeps the cap that exists now while respecting small machines. I'm not reusing MemoryBudget. Its header says a group that allows less than 256 MiB gets nothing from it, and the windows need a small positive figure in that case. The existing clamp still guarantees one block per window even when the figure is tiny or zero. Tests should pin down three things. A large machine still gets kWindow. A small cgroup limit gives smaller windows that are whole blocks. A very small limit, or many outputs, bottoms out at one block.